The simulated RTU is not conformant enough to test the master against. Responses are capped at one fragment, so large reads cannot be answered in full. Events are grouped by kind rather than reported in the order they happened. Reads ignore the range or count a request asks for. A full event buffer drops old events without telling the master. Select-before-operate is loose: an operate is accepted even when it does not follow its select as the standard requires. The simulator should behave as a real outstation does, so master bugs surface against it.

Today the outstation builds each answer as one flat byte vector, capped at kMaxFragment (2047, commented as the length the master drops beyond). There is no way to split a long answer into several fragments. Event reads collect PendingEvents per kind and write them out kind by kind, up to kMaxEventsPerObject each, so the master never sees the true order of a binary change followed by an analog change. Event classes are fixed: analogs are class 2, even binaries class 1 and odd binaries class 3. When the buffer fills, AddEvent pops the oldest event without recording that anything was lost. The control test shows how loose the operate check is. A select at sequence 1 followed by an operate at sequence 3 succeeds, so an operate is taken after a select that was not the request just before it.

I want the reply to carry typed objects rather than raw bytes, with a builder that packs them into fragments of the configured size. Only the first fragment sets FIR, the last sets FIN, and every fragment except the last sets CON. The next fragment goes out only when a confirm with the matching sequence arrives. A confirm with the wrong sequence is ignored. A new request drops whatever remains of the response in progress. Reusing the old single-vector path with a larger limit would not do, because the point is to exercise the master's reassembly.

For reads, I parse each object header's qualifier. The all qualifier, 8- and 16-bit start/stop, and 8- and 16-bit counts are accepted, and a range is clipped to the points that exist. Any other qualifier, a stop before its start, or a range naming no existing point sets IIN2_PARAMETER and returns nothing. A group or variation the outstation does not offer, such as 32-bit analogs or file transfer, sets IIN2_OBJECT_UNKNOWN. Events keep an id from a running counter and are returned in id order. A new header starts wherever the kind changes, so a class read interleaves binary and analog headers as the events happened. The database takes the binary and analog classes as options. When an event is pushed out of a full buffer, AddEvent sets an overflow flag, which shows as IIN2_EVENT_OVERFLOW until the master takes events and confirms.

For controls, the outstation remembers the last select. An operate must come with the very next sequence and repeat the same block, meaning the same point, code and on-time. No other request may arrive in between. It has to come within the select window, and then it uses up the select. A violation answers CONTROL_NO_SELECT (2). An expired select answers CONTROL_TIMEOUT (1). A point the RTU lacks answers CONTROL_NOT_SUPPORTED (4). The timeout must read time through the project clock in core/Clock.h so a test can move it. The steady_clock used elsewhere in the class probably still needs checking for this.

An edge case is the window boundary. Ten seconds after the select must still count as in time, and eleven must not. Another is an operate repeated after a successful one, which has to be rejected. A further one is that a count qualifier with a count larger than the points available must clip rather than fail.

The tests pin these cases in a table, with a scoped fake clock for expiry. Class 0 must return all four static groups, in that order and at the full size. The range and count cases check headers and lengths, and the IIN2 bits. A 1024-analog read in 249-octet fragments must cover every point once and in order, with correct FIR, FIN, CON and sequence, and must stall on a wrong confirm. The event tests cover interleaved order and group filtering, and the overflow bit must clear after a confirmed class read.